The workbook class holds the whole shared string table itself: the encoded byte buffer, the per-string offset and length entries, a lookup hash and an add counter, plus the methods that read and add strings. The SST parsing lives elsewhere but writes straight into those members. Cells keep one untyped `a` field whose meaning changes with the cell kind, so every reader has to remember what `a` means for each kind. Shared strings should be a self-contained unit the workbook only uses. Each cell's payload should say by name what it holds. Behaviour and memory per cell must stay the same.

Right now Workbook owns m_sstData, m_sst (a vector of SharedString offset/length pairs), m_sstIndex and m_sstAdds. It also has sharedString(), which decodes one entry, and addSharedString(). addSharedString dedups against existing entries by comparing encoded bytes. It scans linearly until more than 64 adds have happened, then builds a hash of all entries and uses that from then on. A separate SstParser reads SST and its CONTINUE pieces into the same buffer and table. That is one concern split across the workbook header, the cell code and the reader. I want to move all of it into a SharedStrings type, with text(index) and add(text) as the operations the workbook calls. The workbook keeps a single m_strings member, and the header includes the new header in place of defining the SharedString struct.

The behaviour has to move over intact. Out-of-range indexes still return an empty QString. The byte-equality dedup stays. The switch from the linear scan to the hash stays as well, along with inserting each new entry into the hash once it exists. The parser's tolerance of an overstated unique count must survive too: it stops at the end of the data rather than failing. The parser moves with the table so that nothing outside the new type touches its internals. sharedStringWidth and sharedStringWidths stay on Workbook for now. Their bodies probably read m_sst directly, so they still need a look, and so do the save path that writes the SST back and the reader's call into the parser.

For Cell I considered splitting `a` into separate fields, but that grows every cell, and a sheet can hold very many. An anonymous union of four quint32 members (rk, stringIndex, numberIndex, rawIndex) keeps the size and only names what the kind already implies. I initialize rk to 0 so a default cell still starts zeroed. Every use of c.a has to change to the member that matches the kind: Sheet::number, rawRecords, cellValue, setCell, and probably the loader and writer that fill or emit cells. Any site that copies `a` without looking at the kind needs care, though copying a union as a whole is fine.

Tests should check that adding the same text twice returns the same index, both below and above the point where the hash takes over. They should check that a string added after the hash is built is found again. An out-of-range index should give empty text. Rich or phonetic strings split across CONTINUE records should survive a load/save round trip byte for byte. RK, Number, LabelSst and Raw cells should read back the same values as before.